The preset browser's right-click menu only works in builds where modal loops are permitted. Elsewhere, Rename, Delete and New Folder silently do nothing. Showing it modally also runs a nested message loop while a host may be processing audio. The menu should work everywhere without blocking. The selection should keep showing the loaded preset.

Right now FileRepresentingItem::showPopupMenu builds the menu with bare ids 1, 2 and 3. It then acts on the result only inside the JUCE_MODAL_LOOPS_PERMITTED guard, via menu.show(). Without modal loops the menu is simply never shown. With them, a nested loop spins inside a plugin. I'll switch to showMenuAsync, anchored to the row component when one exists. The choice has to arrive after the item may have been deleted, so the callback holds a WeakReference to the item. The switch moves into a handleMenuChoice method, and a named enum replaces the magic numbers. A dismissed menu gives 0 and does nothing. That method is also something a test can call directly, without driving a real popup.

The menu needs a row component to anchor to. So the header also declares createItemComponent, returning the tree panel's ItemComponent. It also gets an itemSelectionChanged override. A click in the framework's indent beside a row can select an item without loading it, and this override puts the selection back on the loaded preset. Tests should pin each menu choice to its action. They should show that a choice arriving after the item is gone is ignored. They should also cover that a stray selection reverts to the current preset.